When a player pays the Royal Assassin to insult, disfigure or change the sex of another player, the deed and its price are saved to the player file one after the other. If the caller drops or the node dies in between, the victim is changed but the caller never pays. These three deeds should reach the player file together with their price, or not at all. A deed refused because the victim is in the game, or because his record is gone, must still cost nothing. Contracts are a separate matter and stay as they are.

Today `insult`, `change_sex` and `disfigure` each call `change_victim` and then `pay`. `change_victim` runs `update_player` on the victim's name. Inside that one hold it reloads the stored record and refuses if `online` is set; otherwise it applies the change. After that, `pay` takes the price off `visit.player.gold` and runs a second `update_player` on the caller's name. Those are two separate holds of the lock and two separate writes. Anything that stops the visit between them leaves the victim changed in player.dat and the caller's stored purse untouched. The round checker in the tests already expects this: it allows every uncertain deed to end undone, done unpaid, or done and paid.

The fix is to do both edits under one hold of the lock. I can't nest `pay` inside the victim's `update_player` callback, because that would probably try to take the same file lock again. Paying first and then doing the deed only flips the failure, leaving callers charged for deeds that never happened. So I'm adding `update_players_together` to the player file code. It scans once for the first record of each name and hands all of them, as optionals, to a single callback. It writes back only the records whose encoding changed, then releases the lock and syncs. Its doc comment says the names must differ.

In this file `change_victim` becomes `do_deed`, which also takes the price. If the caller is his own victim (`names_match`), I pass only the victim's name and charge `records[0]`, the same record that gets the change. Otherwise the caller's name goes second and `records[1]` pays. Inside the callback a missing victim record returns with nothing changed. An online victim sets `busy` and returns, so the caller isn't charged. Only after the change is applied is the price taken from the payer, and only if the payer's record exists. Outside the lock, busy still prints "They're busy right now." A missing record now returns nothing explicitly. Only on success is the price taken from `visit.player.gold`, and for the self case the change is also copied into `visit.player`, as before. As with `pay`, only the price leaves the stored purse. Other purse changes from the visit are still written at the visit's end.

The three call sites drop their `pay` calls and pass the price to `do_deed`. The mail and news still go out only when the deed succeeded. `pay` stays for contracts, whose record lives in mox.pd. Those can't be made atomic with player.dat this way, so the comment on `pay` should now talk about a contract being stored rather than "the deed".

Edge cases I've considered. An unchanged record must not be rewritten, which the encode comparison handles, so a busy victim leaves the file untouched. A name that appears twice in the file means only the first match is used, the same as `update_player`. An empty result has to be handled for both the victim and the payer slots.

For tests, a player-file test should put the payer before the victim, add a second record with the victim's name, and include a name that isn't found. It should check that the callback sees both records. With the victim offline, both edits should land; with him online, neither should. The later duplicate must stay untouched and the lock file must be gone afterwards. In the round checker, `all_ways` should allow the "done unpaid" state only for contracts (key 'A'), so any remaining split between deed and payment for the other three deeds shows up as a mismatch.